Reading a large return file keeps too much in memory. Each line becomes its own string after the whole file has been read. Even when the caller asks to receive títulos one by one, a título may not go out until it is complete, and the callback's promise to keep the caller's memory small is loose. I want return files read without copying every line. Each título should go to the callback as soon as it is complete, meaning when the next one begins or the file ends. That way, a caller walking a huge file never holds more than one título at a time.

Today the line splitter takes the file's bytes by value and builds a std::vector<std::string>. It converts every line from Windows-1252 when there is no UTF-8 mark. Every bank's LerRetorno then takes const std::vector<std::string>&. So the whole file exists twice, and banks append títulos straight to r.titulos with emplace_back. The aoLerTitulo comment only says títulos are handed over instead of kept. It does not say when, and a CNAB 240 título is not complete until its segment U has been read. I will make the lines views, a std::span<const std::string_view> named TLinhasRetorno, over bytes that outlive them. That lets the file be mapped where sys/mman.h exists. A Windows-1252 line that goes past ASCII is converted alone and held in a deque so its view never moves. The splitter keeps the same rules: CR LF, CR or LF end a line, trailing blank lines are dropped, and inner empty lines stay. For the callback, a título begins with retorno.Novo, which hands the previous one over. The caller therefore sees each título whole.

Every override has to change with this: HSBC, Bradesco's LerRetorno400, the test bank, and probably the shared 240 reader too. Each emplace_back onto titulos becomes Novo. Where code uses linhas.at(0), it becomes linhas[0], because a span has no at. A test should check that títulos delivered one by one equal the list, for both CNAB 400 and CNAB 240, and that the result list stays empty. It should also cover a file with no títulos. When a later line refuses the file, the test should check that the earlier títulos have already gone out.